The Ctrl-C test for the render command is timing-dependent. It renders a large image, sleeps and hopes the signal lands mid-run, and it skips itself when the render finishes first. On a fast or loaded machine it either skips silently or races. The test should interrupt a run that is certainly in progress, never skip, and still check that no output file is left behind.

Today the test writes a 3000×2000 gradient and starts `render` with `sunRadius=100` to slow things down. It sleeps 1.5 seconds and sends SIGINT. If the exit status is 0 it calls GTEST_SKIP, so a fast run proves nothing. I want an ordering guarantee, not a timing guess. Making the input a FIFO gives me that. Opening the pipe with O_WRONLY blocks until the command opens it for reading, and the command installs its handler before it reads input. So once `open` returns, the handler is in place and the process is alive. I send SIGINT, wait briefly, then write a small 300×200 PNG from `encodeImage` and close the pipe. A bigger image or the slow setting is no longer needed.

The risk is that the signal interrupts the blocking read. A read failing with EINTR would likely end in an input error rather than a clean interrupt. So `installInterruptHandler` sets SA_RESTART: reads resume and the run checks the flag itself. The write must also return the full byte count, or the test has not delivered the input. The test should then pin down three things: exit status `kExitInterrupted`, "interrupted" in stderr, and no out.png.